When a download has to start a part file afresh, the old validator is deleted and the part is emptied before the download actually holds that part. If another download of the same target is writing the part at that moment, probably its bytes and validator get wiped under it. Emptying a part, and swapping its validator, should happen only once this download holds the part.

Today `Run` calls `RemovePartValidator` when `resume_` is false and then opens the part with `file.Open(temporaryPath_, resume_)`. That open probably truncates the file itself when not resuming, and probably before whatever lock `DownloadFile` takes. Only afterwards does `StartPartAfresh` record and save the new validator. So the destructive steps run before this download owns the part. My plan is to open the part the same way in both cases, with no truncation at open. Then, only when not resuming, `StartPartAfresh` takes the open `DownloadFile`, removes the old validator, truncates through the file object, and saves the new validator. The order stays the same: the validator goes first, and the new one appears only once the old bytes are gone. `StartPartAfresh` now returns bool, and a failed truncate takes the existing "cannot open" failure path. Its header declaration changes to match. `DownloadFile` needs a `Truncate` and a one-argument `Open`, and I still need to check how it locks.

On edge cases: if the open fails, the old validator now stays in place, which is fine because the bytes are untouched. If the truncate fails, the validator is already gone, so a later run simply starts afresh. Tests should pin down two things. A fresh start leaves an empty part beside the new validator. A failed truncate reports the failure and leaves no validator beside old bytes.